The INQUIRY decoder's name tables stop at older SPC revisions. Peripheral device types 14h (host managed zoned block device) and 1Eh (well known logical unit), and version 07h (SPC-5), appear as unnamed values. Modern drives report these codes, so the decoder should name them.

The peripheral device type table in this file has entries up to 12h and then jumps to 1Fh. The version table stops at 06h for SPC-4 and then goes on to the 80h-range ISO values. A zoned drive reporting device type 14h, a well known LU reporting 1Eh, or any target claiming SPC-5 with version 07h gets no descriptive name. Newer devices return exactly these codes. The fix is to add entries to the existing ValueName arrays in numeric order, ahead of kValueNameEnd. Nothing else in these tables needs to change. I am not adding the other reserved codes, because they have no defined meaning.

This is part of a broader SPC-5/SPC-6 pass. The standard header's byte 1 now splits out LU_CONG and HOT_PLUGGABLE, so the reserved-bit test data has to move from 40h to 08h. Designators, log subpages and sense fields are also being extended. Tests should check that 14h, 1Eh and 07h decode to these names. Code 1Fh should still show "Unknown or no device type".